The Registration List and Registration Count List entries in the main window's Reports menu open nothing today. Each should open its report selection screen, where the user picks a show session (and, for the count report, the registration descriptions to count) and prints through the program's usual output system, just as the mailing label and name tag entries already do. Closing the screen must leave nothing behind: no open screen, no leftover selection module and no active screen code. Otherwise the next screen starts from stale state. The main window test should prove this for both reports.

The main window test for report actions covers only the two label actions. For each one it triggers the action and waits for the modal. It casts the modal to LabelScreen, sends the output system's results to a PDF in the sandbox, selects every row in the customer grid, then clicks BitBtn_Print and BitBtn_Close. Afterwards it checks that ActiveScreenCode is back to 0 and that both label form globals are null. The two registration list actions are mapped to an empty ScreenOpener, so triggering them opens nothing. I am giving each one an opener that runs its selection form with ScreenDisposal::Free, and the test has to follow.

The list screens are not LabelScreens. They derive from ListReportScreen, their close button is CloseBtn rather than BitBtn_Close, and they need different input before Print makes sense. Both need a session chosen in wwDBLookupCombo_Session. The count list also needs a row in its description detail, so the test inserts one through DBNavigator1 and picks a description in wwDBLookupCombo_Description. I could branch on type inside the single modal handler, but that handler would grow with every report added. Instead, each run carries a prepare function. It makes that screen's choices and returns its Print and Close buttons, while the shared handler keeps the output setup, the clicks and the teardown checks. Labels and lists each get one prepare function. If the cast fails it returns an empty pair, and the handler asserts that Print is non-null, with the file name in the message, before it marks the screen as opened. The runs table holds the prepare functions by const reference. That is fine because the locals outlive the loop.

Choosing a value in a lookup combo needs care. I show the popup before searching, because the list is probably filled only when the popup opens. Then I find the text, hide it, set the index and emit activated, since the screens probably react to activation rather than to the index alone. A small helper does this, and it asserts that the text was found so that a missing demonstration record fails clearly. The values I use are "Spring Quilt Show 2024" and "Show Admission - 3 Day". They should match the demonstration data that installDemonstrationData loads, but I need to confirm that.

Printing a list report loads a report project file. The project's location is probably derived from the program's name, and the test program has no project file beside it. So inside the list prepare function I point RvProject_Application at the PAVILO.rav file one level above PAVILO_DDL_SOURCE_DIR. This also needs the report project header included.

For teardown, the count list creates its own data module, DataModule_ReportRegistrationCount. If a Free disposal left it behind, the next screen would see stale data. After each run I check that Form_ReportSelectCustomerRegistrationList, Form_ReportSelectCustomerRegistrationCountList and that data module are all null, alongside the existing label checks and ActiveScreenCode being 0. Every one of these checks runs after every action, so a list screen that leaks is caught no matter where it appears in the sequence.

The test is now named for report actions generally. It should confirm that each action is enabled and that its screen opens with the right code: 8100, 8104, 8115 and 8117. Each screen should print to its own PDF and close cleanly. Files elsewhere also change: the opener map and its includes. The name tag form's status bar now comes from a shared builder, probably so the new list screens can reuse it. I should check that the labels behave exactly as they did before that refactor.